When I type a different folder into the merge folder edit and then press Search by its key, so the focus is still in the edit, the page ends up inconsistent. The search runs in the folder listed before, but the typed folder may be taken in the middle of it, or dropped. Either way, that earlier folder's matches can stay listed beside the new folder. Afterwards the page should hold the typed folder with no first file, no matches and the merge controls disabled.

Today `SearchMatchingFiles` holds a `ui::SynchronousOperation` for the whole function. That covers the file work and the error boxes, but also the focus move to the name edit or the first-file list. The focus move is what makes the folder edit give up focus, and that is when a typed folder is taken and the matches are forgotten. I am also making `CWnd::Notify` drop commands while an operation runs in the window, so a leave notice raised inside the hold would be lost and the typed folder never taken. Even without that, the order is wrong. `FillMatchingList` and the saved signature come after the focus move, so the old folder's matches would be written back after the new folder cleared them.

So I scope the operation to a block around `app::RunFileWork` and the unreadable, too-large and not-a-file reports. After the block I fill the list and store `m_arrFirstFileSignature`, and only then enable the name edit and move the focus. I keep the early return for an empty `m_strFolder`; it no longer needs to sit inside the hold. A test should list a first file, type another folder with the focus in its edit, and press Search. It should then check that `m_strFolder` is the typed folder, both lists are empty, and all three control states are off.